With a flip chain, the screen keeps one texture and one accumulated page. After a flip, the present has to convert and upload everything that differs from the page it last showed. Flips should instead cost little: the screen should show the other page's already-converted frame and upload only what changed on that page since it was last shown.

Right now Show folds every page given before a present into page_, using Accumulate. Present then hands that one page to the presenter, and the changed rectangle goes into the single texture_. A flip between two buffers looks like a large change against the last shown page, so most of the frame is converted and uploaded again. I want the presenter to keep a frame and shadow per flip-chain page and to take pages through its own Show. The screen then keeps two textures, indexed by presenter_.Slot(), so it no longer needs page_ or Accumulate.

A flip can show the other slot while its change is empty. So redraw_ must also be set when the slot differs from shownSlot_, which starts at -1 so the first present draws. uploadAll_ now clears even when nothing changed. MakeTexture, also run after a device reset, makes fresh, empty textures, so it and the reset handling must call ForgetFrames so that every frame goes up whole. The destructor frees both textures. The DirectDraw test should check that the presented frame equals the visible page converted whole, with a real palette set.